Scenes that load an object with LoadObjectLayer do not get just the layer they name: the scene item shows every layer of the object, so a scene that builds separate items from the layers of one file draws each part several times. A scene should instead show only the named layer for that item. If the file has no such layer, the viewer should print a message that names the missing layer, leave that item out, and go on playing the rest of the scene. This matters for scenes that put a model's layers under different motions.

The LWO2 reader keeps a small Layer record with the index of the layer's first point and its point count. A LAYR chunk starts a new record at the current end of points_ and clears the latest polygon list. A POLS chunk counts as drawn whenever its kind is FACE, PTCH or SUBD. Nothing in that path looks at which layer the polygons belong to. So a file always loads as the union of all its layers, and a scene's LoadObjectLayer number has nothing to act on.

I want the reader to take a requested layer, where 0 means all of them, and to mark each layer as shown or not. The first field of LAYR is the layer number, counted from zero in the file, while scenes count from one. So a LAYR chunk is shown when every layer is wanted, or when its number plus one equals the request and the chunk was not cut short. Data that comes before the first LAYR belongs to layer 1, so the starting record is shown for a request of 0 or 1. A POLS chunk is then drawn only if its layer is shown as well as being a drawable kind. Points are still read for every layer, because each layer's polygons index its own points and the point bookkeeping should stay as it is. A flag, layerFound_, records whether any LAYR matched, so a caller can refuse a layer the file lacks. I still need to check that a file with no LAYR chunk at all counts as having layer 1 when that is asked for.

I could load the whole model and pick one layer's meshes out of it afterwards. But meshes are grouped by surface, and two layers can share a surface, so the layers are probably no longer separable once loading is done. Filtering while parsing is simpler and keeps the surfaces, vertex maps and damage checks on one path.

Other parts must follow. The lwo plugin needs an entry point that takes a path, a layer and a message callback. The scene loader should call it for LoadObjectLayer and say "has no layer N" when the layer is missing, while the run still ends normally. The reader tests gain a refusal and single-layer case, and their two-layer chunk list becomes a shared helper. Several test files carry their own big-endian writers, and those can move into one shared header.

In the viewer test I build the two-layer object inline with small lambdas for big-endian u16, u32 and f32, using memcpy for the float bits, so I need <cstring>. Each chunk's length is patched in when the chunk ends, and odd lengths get a pad byte. Layer 1 holds a box of half size 0.25 at x = -1.5 and layer 2 one at +1.5. Both use a surface with colour 0.95 and LUMI 1, so they read bright whatever the lighting. The scene loads the chosen layer plus Box.lwo at the centre. The camera sits at z = -10 with zoom 3.2, which gives 76.8 pixels per unit on a 640-wide frame.

The test must show that the centre row is lit at column 320 and at the requested side, and unlit on the other side, for both layer 1 and layer 2. A layer-3 scene must still return 0 and print "has no layer 3".